MediaEngine does all the synth handling for MIDI songs by itself: it lends, attaches, detaches and takes back each sequencer's FluidSynth synth, and it runs a keeper thread for this. It does so through casts to SequencerPlayer. That logic should live apart from the table of open devices. The engine should hand a synth to any device through the common player interface, with no knowledge of sequencers.

Today MediaEngine holds a SynthPool. For each device it keeps the synth's future, an attached flag and a synth being detached. It also runs its own keeper thread, with a condition variable and a stop flag. To give a synth to a sequencer, it posts an Op::Call command whose free function casts the DevicePlayer to SequencerPlayer and calls attachSynth. That cast ties the engine to one player type. It also spreads the synth's lifetime over several Device fields and m_closingSynths. I am moving that bookkeeping into a SequencerSynths object, which is given the mixer, the sample rate, the engine's mutex and a callback to returnRestingSynths. To let it attach a synth without any cast, I am making attachSynth a virtual on DevicePlayer that does nothing by default. SequencerPlayer overrides it.

In this header the comments have to change. The player is no longer said to be GUI-owned while held. It belongs to the thread that renders it, which is the audio thread once it is in a DeviceMixer. attachSynth runs there, between blocks. The synth must outlive its use, not the player. A newly attached synth gets the song's state by chase() when the song plays. A test should pin down that a song stopped, detached and played again sounds with its chased programs and controllers. It should also check that audio players ignore attachSynth.